The terminal's basket does not survive a crash. If the terminal dies mid-sale, for example after a power cut, the scanned lines are lost, or are only half kept in a whole copy of the branch's stock file. On the next start, the terminal should bring back the previous basket on the road and target it belonged to. It should tell the user "Önceki sepet geri yüklendi: N satır, <total>". Choosing a different target should start with an empty basket. A lock file left by another live program must still not be deleted.

Today the working copy is a full copy of the branch's stock file. The basket lives in that copy as the KalanB and GirenTutar columns of StokKartlar. The road tests rely on this: after F3 they expect the working copy to be byte-identical to the branch file. Another test covers a working copy held under another program's lock. It expects the copy to be used as it is, not copied again, with GirenTutar reset and no branch switch. Nothing in this model records which road and target a basket belonged to. The copy is also taken from books that may change underneath it, so there is nothing a restart can trust and restore.

I want the working copy to hold the basket as its own Basket table, separate from the stock cards. The cards are read from the branch's books, and the basket rows carry what was scanned. A restart can then find the rows and reopen them on the road they were taken on. I prefer this to keeping the old copy and reloading it. A whole-file copy ties the basket to one branch's cards and makes "the same file as the branch" an invariant that a restore would break anyway. As a consequence, when pending lines are finished, a line posted in full is deleted from Basket instead of being left with KalanB at zero, as the lines of a document on files already are. Tests elsewhere that count lines or sum quantities in StokKartlar need to read Basket instead, and the barcodes to scan now come from the books' 01 Stok file. The form test no longer expects a copy failure when the books are unreachable, only NoConnection. At start it expects an empty Basket rather than a copy of the stock file.

Edge cases: the lock belongs to a process that is alive (process 1), so the terminal must restore without deleting that lock, even on close. Scanning the same barcode twice must count as one line with quantity two. The restored total must match to the last kuruş, including how it is formatted in the message.

The test pins the sequence. It opens road 0 with F2, picks target 1, and scans three codes, two of them the same. It checks that two lines remain and keeps the total. Then it drops the form without closing it, writes a live lock, and starts again. After the restart it expects the restore message with "2 satır" and the total, branch 03, road 0's checkbox checked, and the same entered total. Picking target 0 must then leave no lines. The old byte comparison after F3 goes.